Two `write_file` calls in the synthetic repo setup of the benchmark code run past the project's line-length limit. A formatter check or a reviewer would flag them. They should be wrapped to fit, with no change at all to what the benchmark writes, stages or measures.

The SyntheticRepo setup routine rewrites up to 1100 files on a stride. Each gets the content "changed N" plus a second line, and after the thousandth change each file is also staged with `git add`. It then writes 100 new files spread over ten `dN` directories. Two of these calls run long. The first builds the path and the string concatenation on one line. The second wraps in an awkward place, with the path expression overflowing. This is purely formatting, most likely what clang-format would produce under a column limit around 100.

I only rebreak the lines. In the first call the content argument moves to a continuation line aligned with the opening parenthesis. In the second, the arguments start on a fresh line with a four-space continuation indent, because the path expression alone is too long to align after the paren. I leave out any helper variables, since that would change the code rather than just its layout. Nothing new needs testing. The benchmark should build and behave exactly as before, and a formatter check should pass.